Logging in falls apart when the database is briefly unavailable, for example when another program holds the write lock. A failed user lookup should not count as a bad password attempt, and the dialog should stay open for another try. If the login succeeds but its record in the operator log cannot be written, the operator should still be logged in and be told only that the record is missing.

Right now Tloginfm::Login opens dbhouse->userk with the user code and lets any DbError escape. By then LoginAttempted is already set to true, so a database hiccup behaves like the operator's fault or aborts the dialog. WriteOperatorLog does the same with the yhczrz insert through dbhouse->qins, so a locked database at that point can spoil a login that has already succeeded. I want each call to catch DbError locally, not rely on a generic handler higher up, because the two failures need opposite answers. For the lookup, I reset LoginAttempted to false, show e.UserText() through ShowError, and return. No failure is counted and the dialog stays up. For the log insert, the operator is already in, so I report through ShowError with a clear lead sentence, "登录成功，但登录记录未能写入。", followed by e.engineMessage, and carry on.

The test should start the main window, open a second SQLite connection to the same file, and take "begin exclusive" there. It then tries a login as admin with the factory password. It checks that LoginAccepted is true, that CurrentOperator is admin, that exactly one Error message was shown, and that the message starts with that sentence. After the other connection rolls back, yhczrz should have no rows. The lock blocks only writes, so the lookup still succeeds and the log insert fails.